Creation is gaining a mode in which a symbolic link to a regular file is archived as that file. When a file is compressed, the check after reading its data looks at the path again to see whether the modification time changed. For a followed link that describes the link, not the file actually read, so a changed-file warning can be wrong or missed. The check should judge the file that was really opened and read.

Today `check_source_after_compressing` compares the bytes read against `record.status.size` and reports 19 or 20 on a mismatch. When the counts match, it calls `plain_status(record.path, &now, false, false)`. That call does not follow a link, so it re-stats the path itself and reports 128 if the mtime moved. Once a link is followed, `record.status` holds the target's status. Comparing it with the link's own mtime is meaningless. Even without links, a path can be replaced between reading and re-checking. Since `fd` is already open, I will stat that instead.

I use the new `descriptor_status(fd, &now)`, which takes the status of the open file, and thread `fd` through from `write_compressed_file`. I stat the descriptor rather than call `target_status` on the path, because the descriptor names exactly the object whose bytes went into the archive. The uncompressed path's `check_after_data` gets the same treatment. In the in-memory branch `fd` is still passed; I should check that it is still open there. A test should archive a followed link to a regular file with compression and expect no spurious message 128. It should also expect message 128 when the target file itself is touched during the read.